When two launcher windows are open in the same session, the second one opens centred on the screen exactly where the first one is. It hides the first window completely, so it looks as though only one launcher is running. I would like each further window to open a little to the right of and below the one before, so every window can still be seen. Windows should also never land off the screen's free area. When an earlier window closes, its place should become free for the next window to use again.

Today MainWindow::Show takes the screen's availableGeometry and sets the window's position to the centre of that area, then shows it. Nothing tells one launcher process that another is already open, so every window gets the same position and the newest hides the rest. To fix this I need a per-session index for each window, shared across processes and released when the window goes away. A lock in a shared folder fits this well: a WindowSlot claims the first free of a fixed number of slots, holds it while it lives, and gives it up when destroyed. Counting the windows would not work, because the count never falls when one closes, so a closed window's place would never come back. If every slot is taken, or the folder does not exist, the window falls back to index 0 without a lock rather than failing. MainWindow holds a slot_ member, and the step size is a public constant, SlotOffset, so a test can compute the expected position.

Show then adds Index() times SlotOffset to the centred x and y. It clamps each coordinate with std::min against area.x plus max(0, area.width minus window width), and the same for y, so a shifted window never runs past the free area. When the screen is narrower than the window, the clamp caps x at area.x. The platform may place the window itself in that case.

In the tests I take slot 0 with a default-constructed WindowSlot, then open a window and check that its y equals the centred y plus SlotOffset. The offscreen screen is narrower than the window, so I only check that x is greater than the centred x. A separate test uses a temporary folder and covers three things: the first two slots come out as 0 and 1, a freed slot is handed out again, and a full set of slots or a missing folder both give index 0.